A package that names the same file twice, differing only in letter case and holding different bytes, currently installs both copies but records only the first, so the folder and the registry disagree. Such a package should be refused by both verify and install, naming both entries and leaving nothing written or registered. When both entries hold the same bytes, it should install normally and record the file once.

Today `planEntry` drops any entry whose `fileKey()` is already in `keys`, so the first entry in row order decides what gets recorded. Nothing stops the archive from holding two differently spelled entries with different contents, though. The known fault says both get written while only the first is recorded. Picking either one would be a guess, so I want to refuse the package outright. I'll ask the archive whether any file is named twice with other contents, and return that failure in `install` before the transaction is opened, so the folder and the registry stay untouched. The message has to name both spellings. Verify probably needs to run the same check so it exits 1 as well, and that still needs a look.

When the bytes match, one entry still has to decide. Row order alone is wrong: an entry that only lists the file could come before one that writes it. So in `planFiles` I'll choose, for each key, the first entry that extracts, or the first entry that names it if none extracts, and skip all the others. The dedupe check in `planEntry` is then redundant. The test should cover a new file and the simulator's own file, each with the same bytes and with other bytes. With other bytes it should check refusal, an unchanged folder and no registration. With the same bytes it should check that only the first spelling exists and that the file is recorded once. The known-fault entry no longer applies. Also, the sequence runner must avoid a refused first install, because that step records the simulator's files.